The encode benchmarks for Windows-1251, UTF-8 and UTF-8 with LF line ends no longer report a believable time. Long texts are now converted in pieces side by side, and what matters is how long a save actually waits. They should report elapsed wall-clock time.

Right now BM_EncodeCp1251, BM_EncodeUtf8 and BM_EncodeUtf8ToLf are registered with only a millisecond unit. Google Benchmark therefore times them by the CPU time of the calling thread. That was fine while the conversion ran on one thread. The encode tests now expect long texts to be converted in pieces side by side, so the calling thread probably spends much of each iteration waiting. Its CPU time would then understate the cost, and the iteration count would be chosen from a misleading figure. I'll add UseRealTime() to those three registrations. I prefer that to MeasureProcessCPUTime(), which adds up the work across threads instead of measuring the latency a user feels on save.

The detect and decode benchmarks keep CPU time. They presumably still run on one thread, though I should check that. Wall time is noisier on a loaded machine, which is acceptable here. No unit test is needed: order and completeness of the pieces are already covered by the encode tests.